During a batch read, the simulator can only hand back records or fail through a scripted scenario fault. The newly simulated batches, such as discount groups and hour reports, need a single record to answer with its own status and message, the way the device does. After that refusal, the next read should continue with the following record rather than failing again.

Right now `NextCommand` returns the "nothing found" or end-of-data failure when no record is left. It then checks `scenario_.RecordFault` for the next index, and otherwise copies the record into the caller's buffer, up to `cursor_.RecordSize()`, and advances. Nothing lets the batch itself mark one record as refused, so a batch opened by the new commands cannot reproduce a device that rejects one entry mid-stream.

I'll ask the cursor for a refusal on the next record. I'll place the check after the scenario fault, so a scripted fault still wins. If there is a refusal, the call fails with its status and text, leaves the buffer untouched, and still advances, so the refusal uses up that record. I copy the status and text out before `Advance()`, because the returned pointer probably refers to cursor state that advancing can change. A test should pin several things. A refused record returns that exact status and text and leaves the buffer unchanged. The following call returns the next record. A scenario fault on the same index takes precedence. After the last record, the end-of-data failure still comes back.